The linear-system test file doesn't match the project's formatter style. The `protected:` access specifier in `LinsysTest` sits flush left instead of indented. The `mixed` root list in the known-roots polynomial test wraps unevenly. Reformat both so the formatter's check passes, without changing any test behaviour.

Right now the `protected:` label in the `LinsysTest` fixture starts at column zero. The formatter the project uses probably expects a small indent for access specifiers, about two spaces, which is less than the four-space member indent. The `mixed` vector in `RootsOfPolynomialsWithKnownRoots` packs six complex roots onto the first line and leaves one on a continuation line. The formatter would instead split the seven values four and three and pad them into aligned columns. The code is correct either way. The mismatch only breaks a format check and makes later edits noisy.

The fix is purely whitespace. The roots stay in the same order, so `fromRoots(mixed)` produces the same coefficients. `SetUp`, `TearDown` and every assertion stay as they are. I take the formatter's own output instead of inventing an alignment by hand, so the file stays stable when the formatter reruns. Other files may need the same treatment; that still needs a look. No new test is needed: the existing tests only have to keep passing unchanged.